Starting a continuous distribution run with unusable settings currently throws away the last result. Examples are a meniscus not below the bottom, a non-finite limit, no grid points, no f/f0 values, negative molar mass limits, or a grid too large for memory. The run should refuse before anything is released, so the previous distribution, its plot and its computed state stay intact. If a run fails after the old result is gone, nothing should still appear as computed.

Right now RunContiSed checks only that Meniscus and Bottom are set, then reads the settings and calls SetupContiGrid. SetupContiGrid clears the previous distribution first and only afterwards checks the grid count, the f/f0 count and the molar mass signs, so a refused setting has already destroyed the old result. A failed SetupContiGrid also returns NotStarted without resetting anything, which probably leaves bModelComputed claiming a result that no longer exists. The fix is to run these checks up front, before ClearDistribution. I also want finite limits and a memory estimate of the grid checked in that same early pass. I am adding an explicit test that the meniscus is finite and lies below the bottom. These checks do not apply to the inner and synthetic-from-distribution runs, and the grid check is skipped for a size-and-shape model when CheckCsff0KernelReuse returns false.

SetupContiGrid keeps the same check as its first step, so other callers also keep their result on refusal. When it still fails after the checks pass, the old distribution is gone, for example because a warning was declined. In that case RunContiSed calls AbandonRun. Tests should cover these cases. A reversed or NaN meniscus/bottom, a zero grid count, negative limits and an oversized grid should each leave the previous result and bModelComputed untouched. A late SetupContiGrid failure should leave nothing marked as computed.